The stock alarm window names its grid key and the column names it reads with loose string literals: "depotwarn", "depotnum", "downnum" and "Upnum". Nothing ties these names to the report's declared columns. A rename or typo then fails silently, and the row-colour highlighting breaks. The window should take its grid key and the column names it reads from the stock report's column declaration, as the other stock windows are being moved to do.

Right now TFrm_DepotWarn calls build with a hard-coded "depotwarn" grid key. Its row-colour lambda also looks up the depotnum, downnum and Upnum values by literal strings before handing them to StockReports::alarmLevel. The other stock windows, such as TFrm_DepotCount and TFrm_R_ViewDepot, now get their key from declared<...>().gridKey() through the stock report columns header. This window should follow the same pattern, with the alarm report's column set. The lambda should read c.depotnum, c.downnum and c.Upnum instead of repeating the names. That way the compiler catches a mismatch, and no lookup quietly comes back empty.

The lambda keeps running long after the constructor returns, so I capture the declaration by reference. That is only correct if declared<AlarmColumns>() returns a reference to something that lives long enough, probably a static instance. I need to confirm that before relying on it. The colour behaviour itself should not change: Low and High map to the same colours, and None falls through. A test should check that the window's grid key equals the declaration's key. It should also check that rows below downnum or above Upnum still get the low or high colour.